The server cannot tell which price-check kiosks in a store have stopped working. A dead kiosk goes unnoticed until a customer complains. We want to list the store's kiosks by name in Conf.ini, in a [KIOSCOS] section, each as NAME=address (IPv4 or IPv6), plus an AUSENCIA value. AUSENCIA is the number of minutes a kiosk may go unseen before it counts as down. The status page and the metrics can then show each kiosk by name and flag the ones that are down. A configuration mistake that would leave a kiosk unwatched must stop the start instead of passing silently.

Today the configuration reader goes through its sections one reader at a time, each called from leeConfiguracion: operations, labels, web, and others. Each reader fills Configuracion and pushes messages into conf.errors or conf.warnings. Nothing reads kiosks. The stats and status code elsewhere are starting to track kiosks by address, with a named list, down flags and per-kiosk counts, so they need the names and addresses from Conf.ini. I will add a reader for [KIOSCOS], call it after leeWeb, and fill conf.Kioscos and conf.KioscosAusencia.

The key question is what counts as an error and what counts as a warning. The point of the feature is to learn that a kiosk is down. A kiosk that is silently dropped is exactly the failure we are trying to prevent. So a bad address, an address used twice, a key used twice, or an unusable name goes into conf.errors and stops the start. AUSENCIA is different. An out-of-range value only weakens the timing, so it keeps the default of 10 and adds a warning through the existing refused helper. The accepted range is a whole number from 1 to 1440.

Keys have to be compared without regard to ASCII case, because the ini side probably treats them that way. I keep a list of every name given, including bad ones, so that a second occurrence is reported even when the first was rejected. Otherwise fixing one line could silently shift which kiosk gets kept. AUSENCIA goes through the same repeat check, so giving it twice is an error too.

Names end up in Prometheus label values and in HTML. The output side escapes them, but a name with control characters or broken UTF-8 would still be unreadable or could break a series. I will write a small UTF-8 checker. It rejects C0 controls, DEL, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it counts characters so the name can be capped at 40. I considered using a Qt decoder, but this file otherwise uses plain standard C++ and POSIX, so a short hand-written loop keeps it that way.

Addresses must match what the stats side computes from a peer. The peer is turned into IPv6 with IPv4 mapped, and the kiosk's address text is probably produced by inet_ntop. So I normalise each configured value with inet_pton followed by inet_ntop. An IPv4-mapped IPv6 address folds to plain IPv4, which means "::ffff:10.0.0.5" and "10.0.0.5" are treated as the same kiosk and caught as a duplicate. Text that is no single address yields an empty string and an error. The duplicate-address message names the kiosk that already holds the address. Kiosks are kept in file order, as the header documents. I need to include the algorithm and cstring headers. The stats and status code still need to take conf.Kioscos and the AUSENCIA value; I still need to check how they are wired in.

Tests should cover the following:
- A valid mixed v4/v6 section parses into normalised addresses.
- A mapped address collides with its IPv4 form.
- Key repeats differing only in case are rejected.
- AUSENCIA of 0, 1441 and non-numeric text gives a warning and keeps 10, while 1 and 1440 are accepted.
- Names of exactly 40 and 41 multibyte characters land on either side of the limit.
- Overlong, surrogate and control-character names are rejected.
- Each error message carries the key and the value.